UTF-8 handling is written out several times across the codebase. The text methods' header declares its own decoder and encoder, the value reader has private copies, and the formatting code has another. The copies differ in small ways and can drift apart. All of these call sites should share one implementation.

The text methods header declares utf8_next and utf8_append, and the text source defines them: a lenient decoder that assumes valid input, and an encoder built on ICU's U8_APPEND_UNSAFE. The value reader has its own utf8_sequence validator and append_utf8. The formatting code has utf8_encode, utf8_chars and an inline lead-byte size table. Continuation-byte tests written as `& 0xC0` checks are scattered around as well. I want one shared utf8 header. It should keep the utf8_next and utf8_append names, so existing callers in the text code still compile, and this header will include it.

I am not folding everything into the text header, because the value reader and the formatter would then pull in Python method declarations they don't need. The shared versions must keep their current behaviour. utf8_next clamps `i` to the text size on truncated input. The validator still rejects overlong forms, surrogates and values above U+10FFFF. A stray continuation byte still counts as one byte. Tests should pin these down, and also check that column counting in the reader is unchanged.